The real-time check-in desk cannot be opened as a view yet, so it has no menu of its own beside the frame's "Real Time" menu. Its arrival dialog also words a guest's table differently from the check-in codes. The desk should be a registered real-time view with an "Arrivals" menu. The arrival dialog should show the same table line as the codes, in English and Hebrew.

Right now the string table has IDS_RT_ARRIVAL_TABLE_LINE ("Table %d: %s") and IDS_RT_ARRIVAL_NO_TABLE, which exist only so the arrival dialog can build its own table text. The check-in codes already make this text through a helper in an anonymous namespace. That helper covers the case of a table not placed in the hall by using IDS_RT_CODE_TABLE_NAME_ONLY, and the arrival strings have no such case. Rather than keep two wordings that can drift apart, I'll take the helper out of the anonymous namespace and declare it as TableTextOf next to CollectCheckinCodes. Then I'll drop both arrival strings, here and in the ID enum.

The view also needs a menu title. I'll add IDS_RT_MENU_TITLE with id 67018, in both languages, and register CRealTimeView as a real-time-only view with no View menu entry. Any leftover uses of the removed IDs still need a look. In the dialog catalogue I'll add arrival, choose-table and walk-in entries so they can be previewed. A test should check that a guest with no table, one with an unplaced table, and one with a placed table each get the same text in the codes and in the arrival dialog.